Mode 4 (XBin font) conversion is slow on large images. Each cell computes its own plain average colour from its pixels, one cell at a time. We want the converter to supply that average so neighbouring cells can be averaged together while their pixels are still in cache, and the output must stay identical.

Right now xbin_font_cell builds the cell's CellPosition and takes a one-by-one cell_subregion of the image. It averages that region with average_region and passes the result to sample_mode4_cell and mode4_assignment. That means every cell walks its own pixels for the average, separately from its neighbours. The converter loop in convert_cells handles cells one at a time through a CellConverter.

My plan is to give xbin_font_cell a fourth parameter, average, and drop the local averaging. The converter then computes averages for a few neighbouring cells in one step with average_cells_of_row and hands each one in. The declaration and its comment change with it. Every other mode branch probably needs the same signature so that a ModeBranch can carry both its averaging choice and its convert function. A test should check that the Mode 4 grid is exactly the same as before, including the last partial step of a row and images whose edge cells are clipped.